The editor's implementation file currently defines its helpers, constants and the VeldraneEditor member definitions in the global namespace. The plugin's code is supposed to live in its own project namespace, so this file should join it. That keeps its symbols from colliding with JUCE or host code and stays consistent with the other files.

Right now the file includes Painting.h and Parameters.h, opens an anonymous namespace for layout constants such as kRuleLeft and kRuleRight, and defines the VeldraneEditor::Content members at global scope. In mouseDown, the free function hitTest is called with a leading :: so that it resolves to the global free function and not to the Component member of the same name. If the headers now declare VeldraneEditor, hitTest and the other types inside vdr, these out-of-line definitions have to sit in that namespace too. The ::hitTest call would also stop resolving, because no global hitTest exists any more.

I'll open namespace vdr right after the includes, wrapping the anonymous namespace and everything below it, and close it at the end of the file. The call becomes vdr::hitTest. I'm avoiding a bare hitTest because inside a Component member that name finds juce::Component::hitTest(int, int) first. The headers that declare these names probably need the same wrapping, and that still needs a look. The main check is that the file compiles and that clicks in mouseDown still land on the same hits.